With --capture, the player writes the first 60 s it played only when it exits. Until then, nothing is on disk. A test that wants to check what has played so far has to guess with sleeps, and that guess breaks on a busy machine. If the capture path cannot be written, the user also finds out only after the whole song has played. The capture should grow while the song plays. It should be finished properly on exit, and an unwritable path should be refused before playback starts. The help text should say this.

Today main keeps playing and, after device.stop() and terminal.clearStatus(), calls writeCapture. That function turns playback.captured() into little-endian 16-bit bytes and hands them to writeFileBytes in one go. The output is written whole like every other output, so it appears only once the program ends. Any test that inspects a running capture has nothing to look at. A bad path is also only reported at that last step, through fileError "cannot write".

I want the capture to be a file that grows while the song plays. I'll move the file handling into a small writer that each tick can feed. It is opened right after the refuseSameFile check, so an unwritable path fails at once with fileError and errno and exit status 1. After each playback.collect() in the main loop, it is given playback.captured() and writes whatever is new. At exit, finish() takes the captured frames and completes the file, and a failure there still sets the status through fileError. If a write fails mid-play, I break out of the loop. Playing on for minutes when the result is already lost makes no sense. The normal shutdown path still runs and reports the error.

Handing captured() over every tick means it must not copy the buffer each time. Up to 60 s of stereo frames copied dozens of times a second would be wasteful. So Playback::captured() becomes a span over capture_.data() sized by captured_ loaded with acquire ordering. That probably relies on the audio side publishing the count with a matching release. It also relies on the buffer never reallocating, which is worth checking. The writer keeps its own count of frames already written, so it only appends the tail. The bytes stay little-endian and unchanged, and writeCapture and the file_bytes include go away. The help text drops "on exit" and says the frames are written as they play. The 60 s limit stays.

Tests should pin down a few things. The capture, which the tests expect to grow as a hidden ".cap.raw." file beside cap.raw, reaches a given number of frames while the program is still running. A helper should poll for that with a generous deadline rather than a fixed sleep. The finished cap.raw must still match what sqn2wav writes, byte for byte. The time limits in the existing tests can be loosened so a slow machine doesn't fail them.